The world tests need tidying. UpdateAndRenderTrace keeps pointers to the "back" and "front" cameras that it never reads, which trips unused-variable warnings. It also spells out the same seven-line expected frame trace twice. BoxWalkSurvivesDestruction expects "b" to be visited first and to destroy "a". That is not the order in which two entities sharing one node are actually walked, so the test checks the wrong thing. The tests should build cleanly and say plainly what they check: repeated frames give the same trace, and a walk does not visit an entity destroyed during that walk.

In UpdateAndRenderTrace, the cameras "back" and "front" are assigned to locals that nothing reads. The trace lines "front:render" and "back:render" come from the cameras registering themselves, so the pointers add nothing. I will construct the cameras without binding them. "off" stays bound because the test calls Hide on it. The two frames must give the same seven trace lines, "hooked:UpdateWorld" through "scripted:script PostRender". I will hold those in one const Lines and compare both frames against it. That makes the intent explicit: the second frame matches the first, and only renderindex moves from 1 to 2. A short comment will note that the quiet entity and the cameras no longer add work.

BoxWalkSurvivesDestruction places a and b in the box from (0,0,0) to (2,2,2) and makes them partners. DestroyPartner logs a visit and destroys the other entity. The current expectation is "visit b" then "a:~TestEntity". Both entities sit in the same node, and the walk probably visits them in the order that node holds them, with a first. So the correct expectation is "visit a" then "b:~TestEntity". The property that matters does not depend on which one comes first: exactly one visit happens, and the destroyed partner is never visited afterwards. A comment will say this, so a future ordering change is read correctly and not mistaken for a lost visit. I still need to check how the node orders its entities, to be sure the expectation is not relying on chance.

The same cleanup touches the entity bounds tests. The test body type there is now called FakeBody. The renderable-count error case should use a fresh standalone entity rather than "b", which belongs to the parent chain. After the expected error, I will reset that entity's count to zero so teardown starts from a consistent state.